Tests can't catch the schedule screen while the notification permission prompt is still open. The fake notification service either answers the permission request at once or never finishes it. Tests of reminders and the schedule page need the request to stay pending and then settle when the test decides, the way init can already be held.

Right now FakeNotifications::requestPermission records the ask in permissionAsks. If permission is set, it returns a ready future with that value. Otherwise it returns a future from a local QPromise that finishes with no result when the promise goes out of scope. Neither path lets a test watch the screen while the answer is outstanding. Init already has this control: heldInit_ with releaseInit(). I'll copy that shape rather than invent a new one.

I'm adding a holdPermission flag that the tests set. When it's on, the request keeps a shared_ptr QPromise in heldPermission_, starts it, and returns its future. releasePermission() then adds permission.value_or(false), finishes the promise, and resets it. It does nothing when nothing is held. One edge case: a second request overwrites the held promise, and the old one is then dropped and finishes with no result. A test should pin down that the screen stays waiting until release, then acts on the granted or refused value.